The layer compositing tests that check adjustment layers against reference colours sampled from Photoshop do not yet cover invert or selective colour. Add reference cases for both so that regressions in these adjustments are caught.

The table in AdjustmentsMatchPhotoshopsPictures already pins exposure, posterize and threshold against pixels sampled from reference pictures. Each row gives a label, the adjustment's key and payload, an input colour and the expected output. Invert and selective colour have no rows. I add one row for each, next to the existing ones. For invert, the "nvrt" block carries no payload, so I pass an empty Bytes. The sample at 150, 100 of invert_rgb maps {88, 104, 140} to {167, 151, 115}, which is 255 minus each channel.

For selective colour I take the flat case from adj_zoo_selective-color-flat. It is version 1 and relative, every range's inks are 0, and it is encoded as shorts({1, 0}) followed by 80 zero bytes. With everything zero, {200, 50, 50} has to come back unchanged. I add a comment saying so. This row checks that the "selc" payload is parsed and applied without disturbing pixels. It does not test the per-range maths. A case with non-zero inks would still need reference values.